Save writes the project file without first taking a value that is typed in a window but not yet confirmed with Enter. The saved file then differs from what the windows show. Save should take such a value first, as Exit, Open and New Project already do, and in every window. If the model refuses the value, Save should stop with its message shown and write nothing.

Today SaveProjectCommand goes straight to choosing the path from s.files.ProjectFile, or from the project's name with ".tundo" for the autosave file, and writes. A value still pending behind a red OK image is ignored. The existing TakePendingEdit only covers the project window, and the header describes it as a step before Exit, Open and New Project. I am renaming that function to TakeProjectWindowEdit. The name TakePendingEdit then goes to a function, reached through pending_edits.h, that takes the pending values of all windows. Save calls that at the very start. When it returns false the message has already been shown, so Save sets s.ctx.ErroreCalcolo and returns an empty string, the same "refused" result the header already documents.

A related gap is in SaveLastProject. When settings item 19 asks and the user answers No, it returns without setting ErroreCalcolo, so StoreAtExit cannot tell that the last project was not kept. I want it to set ErroreCalcolo the way a cancelled dialog does. StoreAtExit then asks about the unsaved change, where No exits without it and Cancel calls the exit off. Its comment and the headers need to describe this. Tests should pin down three things. A refused pending value makes Save return "" and write no file. An accepted one is present in the saved file. No to the item-19 question at exit leads to the save question.